When an input method sends a commit that it places relative to the caret but beyond the end of a spanfield field's text, the line edit pads the gap with blanks. Those blanks stay even when the commit is refused. A refused commit should leave the text exactly as it was, and an accepted one should simply land at the end of the text.

Today SpanfieldField does not handle input method events itself, so QLineEdit places the commit as the event says. When the replacement start lies past the text, QLineEdit fills the gap with blanks and keeps them even after taking the commit back. Separately, isTypedCommit treats any single printable commit with no preedit and zero replacement length as typed, whatever its replacementStart. So a "2" aimed three places past the caret probably counts as a plain keystroke, though the event means something else. I will require replacementStart to be 0 there as well.

For the placement, I override inputMethodEvent and clamp the replacement range into the text rather than dropping such events, because an accepted commit should still take effect at the end. The usable length is the text size minus the selected text, since that part is probably replaced first. Both start and end are bounded within the usable length. If nothing changes after clamping, I forward the event untouched. Otherwise I rebuild it with the same preedit and attributes and pass the acceptance back. The header needs the override, and the source needs the QInputMethodEvent include. The test puts "1" in the hours field with the caret at the end. It sends "7-9" at offset 1, length 1, which is refused and must leave "1". It then sends "2" at offset 3, which must give "12".